In setLevelCell, two branches each end in their own early return on failure. A comment about registered cells sits inside the failure branch of the rename path, where it reads as if it explains the failure. The function should read as one decision with one failure check and behave exactly as it does today.

setLevelCell looks up a cell id with findCellId, but only when applyCellRenames is set; otherwise the id is 0. An id of 0 means the text is copied into state.cells through storeCopy. A non-zero id goes through replaceNames with newLibOf and newCellOf for the current depth. Either call can fail, and each has its own return false. On success the last entry of state.cellSet is set to true. The control flow is correct but split up. The comment saying a registered cell brings its new library along sits inside the failure block, so it seems to describe the error rather than the replaceNames choice.

I plan to fold the choice into one boolean picked by id == 0, check it once, and move the comment above that choice. The conditional expression is enough, and both calls already return bool. Only one call runs per path, so the short-circuit behaviour stays the same, and cellSet is still set only on success. Tests should check both paths and both failure returns, and confirm that cellSet is left untouched when a call fails.